Exporting a large document to HTML is slower than it should be. Each table row reaches the output stream as many small insertions, and for big documents the cost of those stream calls outweighs the cost of building the row text. Rows should be written faster, and the resulting HTML must stay byte-for-byte the same.

Right now HtmlFormatter::writeLine sends each row to the QTextStream piece by piece. It writes the opening tags, the escaped cell text, the quote character, two slashes, two QString::number results and the closing tags, one stream insertion each. A document with many rows therefore pays the stream's per-insertion overhead close to ten times per row, plus two temporary strings for the numbers. I plan to build the whole row in a local QString reserved at the text size plus some slack, and then make a single `out << row` call. The fixed parts go in as QLatin1String or QLatin1Char, and the indices are appended through the shared appendDecimal helper, which the CSV formatter and the console line are also starting to use. That helper needs its include here.

The output must not change. The quote character still depends on doubleQuoted, escapeCellText is still applied to the cell text, and the separators and tags stay the same. A test should compare writeLine's output against the earlier form for both quote styles. It should include index zero and large unsigned values to confirm appendDecimal matches QString::number, and text that needs escaping.